When a recording is read-only, the variable list's context menu still offers Delete, and choosing it (after Yes to the question) removes the variable and marks the recording changed. A read-only recording should keep its variables. Delete should not appear in its menu, and a delete command that still arrives should change nothing. Show stays available.

Today `CTVRVariableDialog::Rebuild` uses `editable` to make the grid's two columns editable or not. It still adds the Delete menu item every time and then Show. `OnDelete` only checks that `m_pList` is set and that a row is selected. So in read-only mode the user can select rows, pick Delete, answer the question, and lose variables. The list is also flagged as modified. I add the Delete item only when `editable` holds, so a read-only list's menu has Show alone. I also make `OnDelete` return early when `m_bReadOnly` is set. Hiding the item is not enough, because the command can still reach the handler some other way, for example straight through the grid's command path. The guard has to come before the question, so nothing is asked at all.

The test sets `m_bReadOnly` and rebuilds. It checks that exactly one menu item remains and that it is `kCommandShow`. It then selects a row, sets the answer to yes and sends `kCommandDelete`. It expects no question asked, the variable count unchanged at 4, and `m_bModified` still false. Any scenario test that deleted variables from a read-only record window now needs a different path.